Each ingredient list (hops, malts, sugars) has its own entry dialog, opened from the main window's command to add a row. Nothing checks today that each command opens the right dialog, or that a cancelled entry leaves the row count alone. The code is moving toward handling the lists generically through the shared ingredient list table, which makes a mixed-up dialog easy to miss. A missing dialog layout should also show nothing and add no row. I want tests covering both cases for every list.

The reports and the OG calculation now walk kIngredientLists by kind instead of naming n_malti, n_zuccheri and the fixed arrays directly. With that shift, one generic slip could open the malt layout for sugars, or bump a count on cancel, and nothing would catch it. The dialog test file already drives the frame through Command and checks row limits with RowFits. So I plan a table-driven case that ties each IngredientTable (kHops, kMalts, kSugars) to its command id (ID_LUPPOLO, ID_MALTO, ID_ZUC) and to the XRC layout name it must load: "luppolo", "malto", "zucchero".

For each entry I set the list's count to 2 through the member pointer, open a gui::DialogScript, and issue the command. Exactly one dialog should be shown, with the expected name, and the count should still be 2, since the script presumably cancels a dialog it has no answer for. Seeding a nonzero count matters. It would catch a command that resets or appends no matter the outcome, which a count of 0 could hide.

For the missing-layout case I unload resource.xrc, found from TAVROLIX_XRC_DIR, through wxXmlResource and repeat the loop. No dialog may appear and the count must stay put. wxWidgets logs an error for the unknown resource, so a wxLogNull keeps that from popping up or failing the run. I reload the file at the end so later tests still get their layouts. That reload is guarded with ASSERT_TRUE, and the checks in between are EXPECTs, whose failures would not skip it. SCOPED_TRACE with the layout name tells me which list failed.